When a guarded handler fails, it shows the error, prints it on stderr, and then always quits the application's event loop with status 1. That last step is hard-wired. Callers, and especially tests, need a way to decide how the process ends, so that a failure can be observed without shutting down the running event loop.

Today RunGuardedOrEnd calls the handler inside a try block and catches everything. In the catch it takes the text from CurrentExceptionText, prints it to stderr with the "kvarbon: " prefix, shows it through ShowMessage, and then calls QCoreApplication::exit(1) directly. That direct exit is the only step a caller cannot replace. A test that drives a failing handler would shut down the shared event loop instead of recording the status.

I'll make the ending an injected std::function<void(int)> called with 1. The stderr and message steps stay exactly as they are and keep their order. I'll also add ExitApplication, which wraps QCoreApplication::exit, so production callers can pass the old behaviour by name. A default argument would hide the choice from callers, so I'm not using one. Every existing caller of RunGuardedOrEnd needs updating to pass ExitApplication, and I still need to find those callers. A test should check that the injected function receives 1 after the message is shown and that nothing happens on success.